When a bol is mixed, a scaled stroke is added into the block with 16-bit wrap-around. Any sum past full scale therefore flips sign. For example, 30000 plus 10000 comes out as -25536. Huge products, including the infinite gain that a legacy emphasis record can carry, add only their low bits or nothing at all. The result is loud clicks and garbage instead of a loud bol. The mix should instead saturate at -32768..32767. A product that the block brings back into range must still count in full. A NaN product should still add nothing.

Today MixSamples truncates each product toward zero and adds its low 16 bits to the block sample, with wrap-around. It has two paths. When |gain| is at most 65536 it converts directly, which lets the loop vectorise. Otherwise it checks the 32-bit range and uses 0 for any product outside it or for NaN, mimicking the processor's 0x80000000 result. The tests lock this in: 32767 + 3 gives -32766, and +6 dB on 20000 reads -25631. That is mathematically faithful, but as audio it is wrong. A hot stroke, or two recordings summed near full scale, turns into a sign flip rather than a flat top.

The fix is to form the sum in 32 bits and clamp it to the 16-bit range. I can't clamp the product to int16 first. The +6 dB case shows why: 39905 plus a block sample of -10000 must give 29905, so the whole product has to reach the sum. What I can do is limit the product to ±65536 before converting. Since a block sample lies within -32768..32767, any product beyond that limit drives the sum to the same end as the product itself. Limiting at 65536 therefore never changes the clamped result. It also keeps the float-to-int conversion in range, and it removes the special path for large gains, so a single loop can vectorise. NaN fails the self-comparison and becomes 0, which keeps the existing rule that 0 times an infinite gain adds nothing.

Edge cases for the tests. Sums just past both ends should clamp, for example -2 plus -32767 gives -32768. Opposite extremes should still cancel: 32767 plus -32768 gives -1. An infinite gain should push ±1 to the rails while 0 stays untouched. A finite gain large enough to take -32768 far past range should still land exactly on -32768. The truncation, count-limit and block-tail cases stay as they are, and the test gets renamed to say that it clamps.

The header comment for MixSamples and the comment describing how a bol is rendered both speak of wrap-around, so both need rewording. The algorithm header is also needed for std::clamp. Callers that relied on the wrap-around behaviour, such as rendered reference outputs if there are any, probably need a look.